Two annoyances in the desktop program's dialogs. First, every file or folder picker opens at a default place, not where the user was. When choosing a backup folder and then a backup file to restore, the user has to browse back each time. The next picker should start in the folder of the last choice made in this run, or in the home folder if there was none. Second, the database-failure message always says nothing was changed. That is not always true. When the save's outcome is uncertain, the message must tell the cashier to check the member statement and not register the action twice.

At present chooseFolder passes no start folder to QFileDialog::getExistingDirectory. chooseFile passes an empty QString as the directory to getOpenFileName. So each picker starts wherever Qt decides, and nothing remembers the user's last choice. In script mode, g_script->chooseFile answers instead, and nothing is remembered there either. databaseFailure takes only the detail text and always puts "数据库操作失败，本次操作未做任何更改。" before it. That promise is wrong when a commit fails and the write may or may not have reached the file.

For the folder memory I keep one file-local string for the last folder, good for the run only. I route every result, scripted or real, through a small helper that updates it when the choice is not empty. A cancel returns empty and must leave the memory alone. A file choice stores its absolutePath, and a folder choice stores itself. A public startFolder() returns the remembered folder only if it still exists as a directory, so a folder deleted meanwhile falls back to QDir::homePath(). I considered keeping this in the per-account settings store, the way the main window will keep its size there. But the request is about this run only, and a plain static avoids touching the database from a dialog helper. Because the script path also goes through the helper, a test can check the behaviour without real dialogs.

For the failure message I add a StoreError::Outcome parameter whose default is NothingChanged, so existing callers keep their current wording. I also add an overload that takes a StoreError, so callers can pass the error's own outcome. The opening lines become public constants, so tests and callers can match on them. kNotDone covers an action that did not complete, and kOutcomeUnknown tells the cashier to reopen and check the statement rather than register again. I add kDoneAfterAll for callers that find the commit reported an error but the reread file holds the action. The header needs to include StoreError, and callers catching StoreError should probably move to the new overload. Those call sites still need a look.

A test should pin down that startFolder begins at the home folder. After a file choice in a temporary folder it should be that folder, a cancelled folder choice should leave it as it was, and a later folder choice should replace it. One wrinkle is that the static persists across test functions, so the home-folder check must run before any choice in the process.